The manual's sidebar of chapters cannot scroll. With a manual as long as the real one, around twenty chapters, the list runs past the bottom of the window. The last chapters can't be seen or clicked, and the highlighted current chapter can drop out of sight while the page is being read. The sidebar should scroll on its own when its list is taller than the view. The wheel over it should move the list, at the same pace as the page. The chapter being read should come back into sight whenever the reader moves into a new chapter.

Right now ManualView paints the contents list straight from firstRowY downwards. Top-level entries advance by topLevelRowStep and others by rowStep, and paint records each row's click rectangle in contentsRows as it goes. Nothing offsets that list, so once the rows pass getHeight() they are simply cut off. The wheel over the sidebar is forwarded to the viewport and scrolls the page. The viewport's onScroll only repaints the sidebar so the accent colour follows the current entry. None of that matters with a short manual, but a manual of twenty H2 chapters is taller than 780 pixels.

I'll add a pixel offset, sidebarOffset, and subtract it in paint. The click rectangles are built in the same loop, so they shift with it, and clicking keeps working without any separate hit-testing change. I'll also name the row height and click height, currently the literals 26 and 28, so the new geometry code and paint agree. To clamp the offset I need the list's total height. I'll add rowTop(entry), which repeats the same step sums paint uses, and listHeight(), which is the last row's top plus its height plus a bottom margin. scrollSidebarTo clamps the offset to between zero and listHeight minus getHeight, floored at zero, and repaints only the sidebar strip when the value actually changes. That clamp also means a list that fits never scrolls. sidebarScrolls() says whether the list is taller than the view.

For the wheel, mouseWheelMove first checks whether the event is over the sidebar and the list overflows. If so, it moves the list and returns. Otherwise it falls through to the existing hand-off to the viewport, so a short manual behaves exactly as before. For the step size I'll use a pixels-per-unit figure that matches the viewport's wheel step, 14 × 16, so both panes move alike under the same gesture. That constant copies a figure I believe the viewport uses, and it is worth a second look.

Following the page is the subtle part. If every onScroll yanked the current row into view, a reader who had wheeled the list elsewhere would be snapped back on each page movement. So I'll keep followedEntry and reveal the current entry only when currentEntry() differs from it. Revealing is minimal: if the row sits above firstRowY it scrolls just enough to put it there, and if its bottom plus the margin passes the view it scrolls just enough to show it. The repaint for the accent colour still happens on every page scroll. onScroll now calls pageScrolled, which does both.

There are edge cases. setLanguage rebuilds the contents, so it resets sidebarOffset and followedEntry to zero, because the old values would refer to another list. resized calls scrollSidebarTo(sidebarOffset) so a taller window re-clamps the offset. The guard in scrollSidebarTo only stores a changed value, so I need to check that the offset can never sit out of range between those calls. rowTop also guards against an entry index past the contents size, and an empty contents list gives a list height of zero.

The tests should use a manual of twenty long chapters. They should check that the wheel over the sidebar moves the list and leaves the page where it is, that a short manual still passes the wheel to the page, and that scrolling the page into a late chapter brings its row fully into the view. They should also check that a list wheeled away stays put while the page moves within one chapter. Pulling the accent-pixel counting into shared helpers, and painting the sidebar before reading contentsRows, keeps those checks honest.